After a child picks themselves on the "who is practising" screen, nothing on the main menu or the end-of-game summary says who is practising. Show the child's name and word picture on both screens so the child and the teacher can see whose run it is. A guest shows nothing.

Today TfmMain only builds its background, buttons and recorder. It has no notion of the current child. Program now keeps the chosen name and picture, and it needs an entry point on the main form that is the same as the summary form's. My plan is to draw the card straight into `tlo_.Image()` with the shared `childcard::Draw` and keep the returned rect in `kartaDziecka_`, then call `Invalidate()`.

I draw into the background rather than painting over it in `FormPaint`. The buttons restore their areas from that background, so an overlay would be wiped wherever a button repaints. For the same reason the card has to avoid every button. I place it on the grass at the bottom left: it starts at `screenHeight - screenHeight / 7`, and its width stops short of the bottom buttons, using fractions of `screenWidth` and `screenHeight` so it fits at either screen size.

The header comment still says "top-left corner over the sky". It needs a look and should be brought into line with this placement.

Program only calls the method when the name is non-empty, so a guest gets no card. A test should check three things at both screen sizes: the `KartaDziecka()` rect lies on screen, it misses every menu button, and a guest leaves it empty.